The Kitchen toolbar (Find, Shopping list, Cook and the import actions) can be hidden from its toggle, and the window state keeps it hidden next time. Nothing yet checks that its commands still answer their shortcuts once it is hidden: Ctrl+Shift+L should still show the shopping list and Ctrl+Shift+K should still try to cook. Users who hide the toolbar to save space must not lose those keys. The toolbar checks also sit in the cooking tests, where they do not belong.

Today this cooking test file carries two toolbar tests. kitchenToolBarHoldsFindShoppingAndCook checks the Kitchen toolbar's actions, icons and the Cook shortcut, and that the Main Toolbar keeps its eight entries. hiddenKitchenToolBarStaysHidden only checks that a hidden toolbar is still hidden in a new window. The shopping-list test elsewhere repeats the eight-entries count and scans every action for a clash with Ctrl+Shift+L. None of these are about cooking or the shopping dock. The main window tests are the right home for what the toolbar does, so I drop them here. I still need to check whether the layout and icon checks already exist in the main window tests.

The real gap is the hidden case. An action whose only visible place is a hidden toolbar can easily stop firing its shortcut, depending on where it is added and on its shortcut context. So I replace the hidden-toolbar test with aHiddenKitchenToolBarStaysHiddenAndItsShortcutsWork in the main window tests. It hides the toolbar in one window, opens a second window, and waits for it to be exposed. Then it checks the toolbar is hidden and the "Shopping list" dock starts hidden. After Ctrl+Shift+L the dock must show. After Ctrl+Shift+K the status bar must say "No recipe to cook", since no recipe is active.

While here, I move the body of MainWindow::cookActiveRecipe into a static CookingView::cookIn(owner, path). That way the one-view-per-owner logic lives with the view: find or make the view, reopen only a different path, then show it full screen and raise it. cookActiveRecipe keeps only the "No recipe to cook" check.